The report header's "File:" line does not show the case's file name as it really is. It lowercases the whole name and prints "?" for any letter the page's code page lacks. A name like "/Café/Dekk_Ж.ulmo" comes out as something no file on disk is called, so a reader cannot find the file from the printout. The file line should show the name exactly as the file system has it, capitals and all letters included. An unsaved case should read "New File". When the project or identification text has letters that will be lost on print or save, the user should be told.

Today the header code lowercases the file name and sends it through the page's code page. Every letter the code page lacks becomes "?". The header unit test pins exactly that: it expects "File: /caf\xE9/dekk_?.ulmo" from "/Café/dekk_Ж.ulmo". So the printed line is a lossy, case-folded copy of the path. For a placeholder that is harmless, but for a real path it sends the reader to a file that does not exist. The fix is to keep the file line's text as UTF-8 file-system text, marked so the canvas draws it as such, and to change the placeholder to read "New File". The project and identification fields still go through the code page.

I could lowercase only the placeholder, or keep the code-page pass and just drop the case folding. The second still prints "?" for Ж, which is the real complaint. Marking the file line as file-system text is the only way to carry the name through unchanged. Project and identification remain code-page text, so letters can still silently vanish there. That is why the print entry point should take the texts to check and warn before printing. The plate window takes this pattern too: FilePrint passes {iproj->text(), iident->text()} into PrintReportCopies, and SaveCase warns after a save. The girder entry points, PrintGirderReportOfKind and PrintGirderReportCopies, take the same new argument.

For this panel print test, that means two things. First, every expectation of "File: new file" becomes "File: New File": the printed-page read-back for each report kind, and the failed-calculation page. Second, the two direct calls to shell::PrintReportCopies, in the A4/Letter fit test and the PDF-when-asked test, gain an empty names list as their second argument. The lambdas there only calibrate grids and have no project or identification text to check. The empty list keeps them free of any warning that could disturb the expected copy count of 1.

The tests should pin down several things. An unsaved case prints "New File" in every report kind, including after a failed calculation. A name with capitals and non-code-page letters appears verbatim on the file line, and that line is flagged as file-system text. Calls with no names to check still print exactly one copy.